The exhaustive test for the CSV plain-copy fast path never uses a space as the delimiter, and never probes bytes such as '!', '#', tab or vertical tab. A fast scan whose byte classification confuses these could pass unnoticed. Extend coverage so any such mismatch with the checked writer shows up.

The test CsvCopyPlain.EachSpecialByteAtEachPosition loops over single-byte delimiters in d0s (comma, semicolon, pipe, 'x'). For each one it tries lengths 1 to 40 and places each byte from the bytes table at each position. It checks that the plain copy accepts exactly the plain texts and copies them the way the checked writer does. Space already appears in the byte table, but never as the delimiter. Whitespace and characters just above space ('!', '#'), along with control bytes like tab and vertical tab, are the values a fast scan is most likely to misclassify, for example through a range or mask comparison near 0x20.

I am making space a delimiter and adding '!', '#', '\t' and '\v' to the probe bytes. I am not writing a separate targeted test. The existing loop already compares against the checked writer for every delimiter, byte, length and position, so growing the two tables widens coverage without a new test. With a space delimiter, a space byte must stop being plain, while tab and vertical tab must still count as plain unless the writer says otherwise. The oracle settles that. The cost is more iterations, which stays small.